The bundle installer unpacks the update archive into /tmp/update with a plain `tar -xzvf`. That lets the archive decide the permission modes, and possibly the ownership, of everything it writes there. An archive with odd modes can leave the update tree unreadable or unsearchable, or can grant more access than intended. Extraction should ignore the modes and owners stored in the archive and leave the update directory in a known, usable state before the manifest search begins.

Today the unpack step runs `mkdir -p /tmp/update && tar -xzvf <archive> -C /tmp/update`. Nothing stops the archive from shaping the extracted tree. If tar runs with privileges, it restores stored owners. It also applies stored modes, so a directory entry with mode 000 or with group/other write bits ends up exactly that way. After that, `find_file_recursive` walks the tree looking for the manifest, and what it meets depends on the archive. I will pass `--no-same-permissions` and add `o` to the short flags, giving `-xzvof`. Extracted files then get modes masked by the umask and belong to the invoking user. The archive path stays its own single argument, including names with spaces or semicolons. Extraction alone does not fix a top-level /tmp/update that already has bad modes or is replaced by something unexpected. So `bundle_install_main` will call `restore_update_dir(kUpdateDir)` after a successful extract and return 1 if that fails.

In the tests, the command-word expectations in UnpackCommandWords must show the new tar words. A failed mkdir must still stop the sequence before tar runs. The "Command too long" message must echo the new command text, and its length limit should be checked because the command is now longer. The directory checks in `restore_update_dir` probably open /tmp/update without O_NONBLOCK, which opendir's open sets. The Faults test that injects openat errors should therefore key on opendir's open, not on every O_DIRECTORY open of the path.